The print engine judges a report's path once, when the job is opened, but the report server reads the definition, its data rows file and its picture much later, when the job runs. By then a folder on one of those paths may have become a link into the runtime home's private windows/ folder, or a data file may be another hard-linked name of a private file. The engine must refuse to read such files: a report that lands on them should fail with the usual error codes, and no private bytes may reach the export or be copied beside the report.

Today the engine probably checks the report path as a string when PEOpenPrintJob is called. The rows file named by File= and the picture named by Picture= are opened later, by name, when PEStartPrintJob runs. A string check at open time cannot see a folder swapped for a link afterwards, and it cannot tell that an ordinary-looking file such as hard.csv is a hard link to a file under windows/. The other roads are being held to the same rule: the mailer now judges an attachment again when it delivers, by what it actually opens. The print engine should match that.

So I want each file judged again at the moment it is opened, and judged by the file that was opened rather than by the text of its path. That covers a link anywhere in the path, a hard link and a file swapped in between the check and the read. Resolving the path string again just before opening would still leave a gap, and it would not catch the hard link at all. Every open needs this, not only the definition's.

Each failure should keep the error code that fits it. A definition reached through a link into the private folder makes PEOpenPrintJob return 0, with PEGetErrorCode(0) giving kErrReportFile. A rows file that is refused behaves like a data source that could not be reached, so PEStartPrintJob fails with kErrLogOn. A picture that is refused makes the export fail with kErrExport. The job must not degrade quietly into partial output.

The test builds a private windows/ folder inside a TempHome, with a rows file, a picture and a report definition in it. It links that folder into the report folder as priv, which needs filesystem, and makes hard.csv with ::link, which needs unistd.h. It opens priv/secret.rpt directly. It then rewrites the definition so that File= points at priv/rows.csv and at hard.csv in turn. For each, it expects the start to fail with kErrLogOn and checks that "Eve" never appears in the output. Finally it adds Picture=priv/pic.gif and expects kErrExport, and checks that no pic.gif was written into the report folder.